When a short circuit is left on, the list run still switches the input on with the short in place. The short may have been set on the static (CC/CV) page, or at the instrument before the program linked. The instrument then draws the short's current instead of the current of the list step. The list run must switch the short circuit off before it turns the input on, so the instrument draws each step's current. Afterwards, the static page must show the short circuit as the instrument really has it, not a stale "on".

The unit tests for the list page now expect this order when the window's "short circuit may be on" flag is set: "CURR 0", then "INP:SHOR 0" sent as a SYS:SHOUT:M pack that needs no reply, then the three "INP ON". When the flag is clear, "INP:SHOR 0" is not sent. This holds both when the run switch is pressed and when the instrument answers "LIST:LOAD:L" with ON. Those tests only check the packs the page sends and that its output is on. What they cannot show is the simulated instrument really leaving short circuit and drawing the step current. They also cannot show the static page reading the state back when it is entered again. I want an end-to-end test for that against the simulator.

There are two ways the short can be on, and the test has to cover both, so I make it data-driven with a fromStaticPage column. In the static-page case I enter the CCCV page and wait until it has queried "CURR:RANG?" and is no longer synchronising. Then I click pushButtonShoutSw and check that its text reads "短路状态ON" and that the output is still off. I also wait until the simulator answers "ON" to "INP:SHOR?". Then I go back to the list page and wait for devStatus() to be 1 and for a fresh "FUNC 1" on the wire, so the take-over has really happened before I touch the rows. In the instrument case I set the short through the simulator's control channel only. The program never sees that, so the page probably has to treat the short as possibly on from the moment it links. Whether the window's flag starts out that way still needs a look.

For the run itself I set two rows of "3,10,1" and set spinBoolNum to 0. I record where the wire stands, switch the run on, and wait for "CURR 3". On the lines sent after that point, "INP:SHOR 0" must appear, and it must come before "INP ON". If it does not, the message should print the whole run so the order is visible. The simulator must then report the short "OFF" and measure 3 A. That value is the real proof that the instrument draws the step's current. Switching the run off must bring the count of "INP OFF" in that slice to 3, so the test leaves the instrument idle.

The read-back matters because the static page may hold on to its own idea of the short. After re-entering CCCV I count the "INP:SHOR?" queries already sent and wait for more than one new one, with the page no longer synchronising. That way the button text reflects a query made after entry and not a leftover. Then the button must read "短路状态OFF" and label_Shout must be hidden. If CCCVPage does not re-query the short on entry, or does not hide the label from the reply, that has to change as well.

One fixture detail: in the static-page case I reassign the fixture's page to the list page that is newly current. At the end I set it back to nullptr so the fixture does not act on a widget it no longer owns. The test also needs CCCVPage's header for the cast and its accessors, isSynchronising and isOutputOn.

Alongside this, the battery page gets the same rule: the short goes off before the input, at a fresh start and at a resume. It also gets handling for a start the instrument does not take after a protection trip, and that has its own tests. Here I keep to the list page and to the order and effect seen on the instrument.